Serial port error messages always appear in Chinese, even when the user picks another interface language. Examples are an invalid port number, bad settings text, a port that is already open or missing, and a failed write. The rest of the tool, including the simulator's command-line text, backup-file messages and exchange descriptions, is becoming translatable, so these messages stand out as untranslated. I want every message the serial port code reports to follow the chosen language. Chinese should stay the source text, and the punctuation around system error text should be translatable too.

Right now every message that SerialPort reports through fail() is built from a QStringLiteral holding Chinese text. That covers setCommPort, setPortName, the settings parser in setSettings, open, setPortOpen and output. The free function describeSerialError, which maps a QSerialPort::SerialPortError to words and appends the system's own errorString, works the same way. Nothing goes through the translation system, so lupdate never sees these strings and a loaded translator cannot replace them. Whatever language the user chooses, these messages come out in Chinese.

The fix is to route each string through tr() so it lands in a translation context. Inside SerialPort's member functions I can call tr() directly. SerialPort probably already has tr available, most likely through Q_OBJECT, but I still need to check that before relying on it. The other files give their namespace-level helpers a small struct with Q_DECLARE_TR_FUNCTIONS so they get a named context. I don't need that here, because describeSerialError belongs with the serial port messages. Calling SerialPort::tr there puts its strings in the same SerialPort context. Translators then see all the serial wording together, and the same source text, such as "串口未打开", gets one translation whether output() or describeSerialError produces it. Calling QCoreApplication::translate with a hand-typed context string would also work. It is easier to get wrong, though, and lupdate is less likely to pick it up cleanly.

The formatting templates need some care. The other files turn plain joiners like "%1 %2" into untranslated QStringLiteral, because a space is neutral across languages. The "%1（%2）" joiner that wraps system text is different. It uses full-width parentheses, which are Chinese typography, and an English translation would want ASCII parentheses with a leading space. So both places that build this template, the DeviceNotFoundError branch of setPortOpen and the end of describeSerialError, go through tr() rather than staying literal. The curly quotes in messages like "波特率“%1”无效" are also Chinese punctuation. They stay inside the translatable text for the same reason.

The placeholders must survive translation. Several messages chain .arg() calls, for example the baud rate followed by the system text in the unsupported-baud messages. Translators need to keep both %1 and %2, though the order can change. Values that quoted() produces, including the port name limited to longestPath, are inserted after translation, so their shape does not change. Logic such as the range checks, the parity letters n, e, o, m, s, the data bits from 5 to 8 and the stop-bit choices all stay exactly as they are. Only the text changes.

Beyond this file, the translation catalogue needs regenerating so the new SerialPort entries appear with their source text. The language selection the simulator now does through chooseLanguage and useLanguage probably has a counterpart in the main tool. I should confirm that a translator is installed before any SerialPort object reports an error, otherwise early messages would still be in the source language. Tests that compare exact error strings should keep passing with no translator loaded, because tr() returns the source text unchanged.

A test should pin down that, with no translator installed, messages such as the invalid-settings text and the "串口不存在" text with system detail appended are byte-for-byte what they were. With a test translator loaded for the SerialPort context, it should check that setSettings failures and describeSerialError output come back translated, joiner included. It would also help to check that the translation catalogue lists describeSerialError's strings under SerialPort rather than under some empty context.